Remote images shown in labels are decoded on the main thread when their download finishes. A large picture can therefore stall the interface while it is decoded. The decode should run off the main thread, and the result should still fill the cache. A view that still waits for the picture should still receive it.

When the reply finishes, setImageWithURL's handler calls ZDRImageDecoder::decode synchronously on the bytes it reads, at most kMaxImageBytes + 1 of them, with a limit of kMaxImageBytes. Any failure marks the URL in cache().failed. Otherwise it remembers the pixmap and shows it if the guard's generation still matches. That synchronous decode is what blocks the UI. I will keep the network-error path immediate, since it needs no decode, and hand the bytes to ZDRImageDecoder::decodeInBackground. Its callback then does the conversion to QPixmap and the failed/remember/show steps.

The context object matters. The view could be destroyed while the decode runs, so I should not tie the work to it. I use cache().network, which lives until the application ends, so the cache still fills even when nobody is waiting. The guard and generation check stays inside the callback, so a stale or deleted label is skipped. A null decoded image still counts as a failure. The header comment should mention the worker thread. A test should cover these cases: a good picture is cached and shown, a bad one lands in failed, and a label whose generation changed during decoding is left alone while the cache still gets the picture.